While a test is running, the thermal panel on the tests tab sits over the schedule's label and combo box. With a wide system font, the run label is wider than the panel, and its text shows beside the panel during a run. During a run only the thermal panel should be visible in that spot. When the run stops, the label should be back.

Right now ShowThermalPanel in TForm1RunView only toggles ThermalPanel's visibility on TabSheet4. The panel is meant to cover RunLabel and RunComboBox, but coverage depends on size. When the system font makes RunLabel wider than the panel, the excess sticks out beside it while tests run. The combo box is already disabled during a run, but the label stays visible. Resizing the panel or shrinking the label to fit would depend on font metrics and still be fragile. The simplest robust fix is to hide RunLabel whenever the thermal panel is shown and show it again when the panel hides, inside the same method, so the two can't drift apart.

The window run test should pin this down. While FFT tests are running, with ThermalPanel visible, RunLabel should be hidden. After Go stops the tests, with ThermalPanel hidden again, RunLabel should be visible. I'll add both checks next to the existing ThermalPanel assertions.